The fast video ranking no longer gives the same answers as the ranking it replaced. It breaks equal scores by video index, while the earlier ranking let them fall where its select-and-sort by score put them. So among tied videos the order differs, and with a limit even which tied videos are kept can differ. The benchmark can therefore only compare the two without a limit and after re-sorting. I want the fast ranking to return exactly what the earlier one did, ties and limit cut included. It must also still give one answer however the sums were kept.

Today rank_nodes collects candidates in one of two ways. The dense path uses the thread's sums and their candidates call. The fallback is add_sorted, which sorts the contributions. After that, nth_element cuts to the limit and std::sort orders the rest, both with `better`, which ranks by score and then by video index. The video-index tie-break keeps the answer independent of the path, but it is not what the earlier ranking did. That code, still kept as `before` in the benchmark, ran nth_element and sort with a score-only comparator over candidates that it built in video order. Its tie order is whatever the standard library makes of that input: unspecified, but fixed for the same input.

My plan is to reproduce that exactly rather than keep a tie-break of my own. Both paths first hand over their candidates in video order. The sorted path probably yields them that way already, since its contributions are sorted by video. The dense candidates come in an order that depends on how the sums were kept, so I sort them by video explicitly. Then a shared selection step runs the same select-nth and unstable sort by score alone, and drops videos at or above the id table size after the limit, as before. I'll put it in the header as select_best so the reference twin and the benchmark's before engine can call the very same code. Their orders then match bit for bit.

Follow-on work: the header comment on rank_videos must stop promising video-index ties. The reference twin has to sort its hash-map output by video and then call select_best. The benchmark check can compare fast against before directly, with the limit, and drop the unlimited re-sort. The test asserting ties go by video index must go. Any test whose expected output has ties, such as the far-index fallback one, needs counts that avoid ties. A new test should pin down that the same sums, kept densely and kept sorted (forced by a far index that counts nothing and so is never a candidate), give an identical answer, ties included.